The tooltip text parser reads each entry's control number with its own hand-written trimming and integer conversion, a good forty lines re-implementing what the C library's atoi does, including sign handling, overflow clamping and truncation to 32 bits. It is hard to check against the behaviour it claims to copy and easy to break. I'd like this code much smaller, with the number read by the standard library. Every key must map to the same control number as today, including blank, signed, malformed and out-of-range keys, so existing tooltip files keep working.

In parseTooltipText, the key text between pos and equals goes through trimmed, which strips spaces and '\t' through '\r' at both ends. It then goes through controlNumber, which takes an optional sign and accumulates decimal digits. The magnitude is held at one past the int64 maximum, and a positive value is capped at that maximum. A negative value is negated in unsigned arithmetic and the result cast to uint32. The doc comment says this copies glibc's atoi: clamp to the range of long, then keep the low 32 bits.

That is exactly what strtoll with base 10 does, followed by a cast to uint32. It skips leading whitespace using the same character set isBlank uses. It accepts one sign and reads digits until the first non-digit. It returns 0 when there are no digits. It saturates at LLONG_MAX or LLONG_MIN, which match the old clamps. Trailing trimming becomes irrelevant because conversion stops at the first non-digit anyway. Calling atoi directly is the obvious alternative, but atoi is undefined on overflow. strtoll gives defined behaviour, so I pass all.data() + pos and a null end pointer. With that, isBlank, trimmed, controlNumber and the limits include can all go, and cstdlib comes in. A short comment at the call site keeps the reasoning about atoi.

Edge cases I checked: conversion can't run past the key. '=' is neither whitespace, sign nor digit, so strtoll stops at equals at the latest. An empty or blank key gives 0 in both versions. "- 5" gives 0 in both, because the old code took the sign and then found no digit. A leading '+' is accepted in both. The one difference I can think of is that strtoll may honour the current C locale. For base 10 in the usual locales that changes nothing, but it is probably worth knowing. I should also look at how all is built, to make sure the buffer holds the whole tooltip text, since strtoll reads it directly.

Tests should fix the mapping for plain keys, keys with whitespace around them, "+7", "-1" (expected 0xffffffff), keys with no digits, and digits followed by junk. They should also cover a key bigger than 2^32 but inside int64, where only the low bits are kept, and keys beyond the int64 range in both directions, where the value saturates before truncation.